Every caller of append_atom_label hands it both the work array and that same array's length, e.g. A.length() next to A. The extra argument is redundant, and it lets a caller pass a length that does not match the array. The helper should take just the array and read the length itself. All call sites, including the two connectivity-list lines, should compile and produce the same labels as before.

In build_connectivity_lists, the label of the central atom q and of each neighbour p is written into the fixed-width line with append_atom_label(q/p, line, position, A.length(), A). The fourth argument is always the length of the fifth, and the same pattern recurs in the fatal-message label buffer, the restraint label builder and the duplicate-atom check in the entry resolver. Keeping the length as a separate parameter adds noise and invites a mismatch. So I am dropping it from the signature and having the helper call length() on the WorkArray it already receives. I prefer that to keeping a default argument, because no caller uses a different value.

The header and the definition probably need to change together with every call site. Any caller I miss will then fail to compile rather than misbehave. A test should pin down that the label text and the advanced position stay the same, for plain names, residue and PART forms, and symmetry codes. The connectivity output should keep its " -" separator and column layout.